The rule for dropping a column id from constraints and indexes is duplicated: the table's column removal and the model pruner each carry their own copy of the foreign-key pair handling. Both callers should share one behaviour, so that a fix to how a foreign key loses a column pair cannot drift between them.

Today TableItem::removeColumn and forgetInConstraint in the pruner each read columns() and referencedColumns() and rebuild them. For a foreign key they walk positions up to the longer list and drop the whole pair wherever either side names the id. For other constraint types they just removeAll on both lists. The two copies already differ slightly: the pruner writes back only what changed and reports whether anything did, while removeColumn always calls both setters once the id is found. I want the logic on ConstraintItem itself, working on m_columns and m_referencedColumns directly. It returns false early when neither list holds the id, and otherwise true when either list changed. That lets the pruner keep its 0/1 count and lets removeColumn ignore the result. IndexItem gets a small matching helper built on removeAll.

Edge cases are uneven foreign-key lists, where the surplus entries of the longer list survive, and an id that appears more than once. Tests should check that a foreign key drops the whole pair, that other types drop every occurrence, and that an absent id returns false and leaves both lists untouched.